The window timer class carries leftover bookkeeping that nothing in the program reads: an index and a back-pointer to its window. That dead surface muddies what the class is and pulls in Qt headers it doesn't need. Strip it so the timer holds only its mode and enabled state.

Today the timer header has a public `Index` field plus `_SetWindow`, `Window`, `_Index` and `_SetIndex` accessors. It also has a `QPointer<QWidget> m_window`, which is why it includes `QPointer` and `QWidget`. The comment on `Index` itself says the program never reads it. The only caller I know of is `WindowBuilder::buildRun`, which calls `_SetWindow(window)` after constructing the timer with that same window as its parent and setting its object name. So the back-pointer duplicates the QObject parent. If anything ever needed the window, `parent()` already gives it, so I don't see a reason to keep a second pointer in sync.

I'll drop the members, the accessors and the two includes, and delete the `_SetWindow` call in the builder. Other code may have relied on `QWidget` arriving transitively through this header, so I still need to check that it includes what it uses. A build is the real test: no remaining references to the removed names, and mode and enabled behaviour unchanged.